The destination side of the copy still runs its session setup and its "controle" column rule through a text query object, though the binary insert path no longer needs one. The session setup and the controle lookup should work on the destination connection directly, and the leftover query-based rule helper should go.

Today `applyColumnRule` in the column-rule header binds the insert's parameter "p" + column from the source's current row. Its parameter lookup is unguarded, so a parameter that the insert does not define throws "<query>: Parameter '...' not found". `DestinationSession`, `relaxSqlModes` and `restoreSqlModes` take a `db::Query` only to reach its connection or to call the QuerySteps helpers. The copier finds the controle value by lowercasing insert parameter names and comparing them with "pcontrole". That ties everything to a query that exists only for those lookups. I'll drop `applyColumnRule` and the `db/Query.h` include from this header. The session code will take a `db::Connection&` and use `textRows` and `executeStatement` on it.

`relaxSqlModes` must tolerate an empty result and a NULL first cell, giving "" in both cases. The copier will find controle through the plan's `takesPart` and `controle` flags, counting only the columns that take part. Callers of `applyColumnRule` still need a look. Tests should pin down that the controle index skips non-participating columns, that a table without controle fails only when a row asks for a rebind, and that the modes round-trip.